Running pellmark-toolbox with --help or --version does not answer. The program tries to start like any other run, which needs a display and creates the data folder and the lock. Packagers, scripts and users want the usage text or the version printed on standard output, then an exit with success. This should work with no display and without writing any file.

Today the program's arguments are read only by Schalter_auswerten, and that happens after QApplication exists. So --help or --version gets nothing special: the app comes up, which needs a display, and it takes its data folder and lock. I want a small pure function beside Schalter_auswerten. It takes the argument list and the version and returns either the help text, the version line, or an empty string. Keeping it pure lets main call it before QApplication is built and before anything touches the data folder. It also keeps the text out of the language files, so it stays in English. Help wins when both flags are given. Each flag is matched as an argument of its own, wherever it appears among /autorun and the other switches.

In main I still need to build the QStringList from argv myself, print the text with fputs, and return nonzero if flushing stdout fails. A process test should pin this down. It runs the executable with DISPLAY and WAYLAND_DISPLAY unset and HOME and the XDG folders pointed at a temporary directory. It checks for exit code 0 and the expected output fragments, and that the temporary directory stays empty.